Reading a crash report from the crash-reports folder takes whatever sits at the path. A FIFO with a report's name hangs the launch while it waits for a writer. A device such as /dev/zero, or a huge file, gets read without end. The read should give nothing for anything that isn't a regular file of plausible report size, and it must never block, so startup is never held up.

Right now CrashReportFiles::read opens the path with an std::ifstream and streams rdbuf() into a string. Opening a FIFO for reading blocks until some writer shows up. Reading /dev/zero, or a very large file, keeps going until memory gives out. Checking with stat before opening won't do, because the file could be swapped between the check and the open. So I'll open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and run fstat on that same descriptor. Only S_ISREG with st_size at or under kMaxReportBytes goes forward. The header gets that constant, 4 MiB, and a comment saying read never blocks. Then I read in chunks with ::read, retrying on EINTR.

The size in fstat can be stale, since a file can grow after the check. So the loop also gives up once the bytes collected would pass the limit. A text is returned only when read hits end of file with 0. A read error or an overrun returns nullopt. The descriptor gets closed on every path. This needs <cerrno> and <unistd.h>.

The test should cover three cases, each giving nothing with nothing marked as seen. First, a valid report padded with kMaxReportBytes spaces. Second, a FIFO named like a report; it has to return inside a timeout, and if it doesn't, the test opens the FIFO for writing to release the reader. Third, /dev/zero.